When the per-user settings file can't be written (read-only home, unwritable settings folder or file), the first-run note appears at every start and never says why. It should appear once, or at least explain why it will keep returning.

Today showFirstRunNote only asks isInitialized(), so if the "init" marker can't be saved, every start shows the note again, silently. To fix this in the start-up code, I need two things from the application header. The first is the path of the per-user settings file, so start-up can probe whether it can be written and name it to the user. The second is the mapping from strerror text to a Chinese reason. That mapping is writeFailureReason, and right now it sits in an anonymous namespace in the application source. I'll move it out and declare it in the header, which needs the std::string include, instead of copying the errno table. I'll add a userSettingsFile() accessor that returns m_userSettings->fileName().

Start-up can then store the marker in the runtime folder when there is one. When there isn't, it tells the user the note will keep coming back. The probe has to match how QSettings writes. It creates the folder, writes a new file beside the old one, then replaces it. So an unwritable home, an unwritable folder and an unwritable file are all distinct cases. The tests should cover each of those three, plus the case with no runtime folder. In each of the first three, the warning should appear once, and the note should not return on the next run.